The tests mark a window as having unsaved changes by setting a `modified` flag directly on its document. Documents now track modification through an edit history, so that flag no longer exists. The tests need another way to make a window really modified and to check whether it still is, so they keep exercising the real unsaved-changes behaviour.

Today this test loads a font, sets `child.document().modified = true`, and then checks that a save refused under a 4096-byte file size limit leaves the flag set. Modification state now belongs to the window's history: other tests read `child->history().modified()` and clear it with `markSaved()`, and `fontLib` has become an accessor. Writing a flag straight onto the document no longer fits. It also skips the real path by which a document becomes dirty.

I'll make a real edit through a shared test helper, `test::changeFirstGlyph`, kept in a support header that the other tests include too. I wrap the call in `QVERIFY` so that a failed edit stops the test instead of leaving a false precondition. After the failed save, the test should pin down three things: exactly one warning is shown, `history().modified()` is still true, and the file bytes are unchanged from the earlier save.